Two live-stream window tests each set up the same thing inline: they write the engine DBC file into HOME and point the stream listener's count file there. The two copies can drift apart. I want that set-up to live in one shared helper so both tests stay in step.

Right now this test and the live dialog test each read Glib::get_home_dir(). Each sets StreamListener::setCountFilePath to "listeners" under HOME, writes "engine.dbc" with the same one-message, one-signal body, and keeps the path. The shared test header already holds the block-stream bytes that these engine frames (identifier 256) come from. So the DBC that decodes them belongs in the same header as a function that returns the path. It also takes over the count-file side effect and needs the stream_listener and glibmm file-utility includes. Keeping the count-file call inside the helper keeps each test's order of set-up the same.

The test keeps `dbc` as a local string, so the code that uses it stays the same. What the test pins down stays the same too: frames are plotted as they arrive, and reload stops the silent stream. The only check I need is that both tests still find the DBC and that the listener counting still points at HOME.